Two things go wrong when the mill program connects to its database. A relative SQLite path such as "Data Source=mirel.db" seems to follow whatever folder the program was started from, so a shortcut or service started elsewhere opens or misses the wrong file. It should always mean the program folder. For SQL Server through FreeTDS, the protocol version cannot be chosen, so older servers cannot be reached. It should default to 7.4 and be settable with TdsVersion under [Database] in mirel.ini. Separately, nothing checks that a fresh SQL Server database gets every table and column the embedded one has.

ConnectionString::resolve turns a connection string into a ConnectionTarget. For SQLite the target carries a path. For SQLOLEDB text it carries an ODBC string for FreeTDS. The existing data rows only use absolute SQLite paths like /data/m.db, so a relative Data Source is never tested. It is probably passed through unchanged and opened against the current directory. On the SQL Server side the rows expect Driver, Server, Database, UID and PWD, with nothing about the protocol version. FreeTDS then falls back to its own default, which may not suit older servers.

The fix belongs in resolve. A relative SQLite path is joined to the program folder and cleaned, so "./data/../data/mill.db" comes out as the program folder plus /data/mill.db. The SQLOLEDB conversion appends ClientCharset=UTF-8 and TDS_Version, reading TdsVersion from the [Database] section of mirel.ini and using 7.4 when it is missing. I also update the doc comment on resolve to state both rules, because users edit mirel.ini by hand and the key name is the interface they rely on.

In connectionStrings I add a mirelIni column of raw bytes and write it into the TempProgramFolder before each row. Most rows leave it empty. The detail column gets a {home} placeholder, which I replace with ProgramFolder::path() so the expected path follows the temporary folder. To show the result does not depend on the working directory, I switch to QDir::tempPath() just around the resolve call and restore the old directory straight after. Otherwise the test could pass only because the current directory happens to match.

There are some edge cases. The older-server row writes "TdsVersion= 7.1" with a space after the equals sign, so the value must be trimmed before it is used. The expected ODBC text "PWD=p;ClientCharset=UTF-8;TDS_Version=7.4;" fixes the order of the new keys: they come straight after the password. The ODBC rows are probably compared by containment, like the existing "Trusted_Connection=Yes" row, and I still need to check that the assertion really works that way. DSN and Driver= strings must stay unchanged, and the "odbc unchanged" and "dsn" rows keep covering that.

Apart from that, I want a guard on the two schemas. EmbeddedSchema::sqlServerSchema() is a hand-written script that has to mirror the SQLite schema, and the two can drift apart without anyone noticing. The new test parses each "CREATE TABLE name (...\n);" block. For every line it takes the first word, strips the square brackets and lowercases it, and skips lines that start with primary, constraint or "--". It then reads the embedded database that init() opened: the table names from sqlite_master (leaving out the sqlite internals) and the column names from pragma table_info. It compares the sets of table names, then the sorted column lists table by table. A mismatch prints both lists, so a missing column is easy to spot. Case is ignored, because SQL Server names are not case-sensitive here.

This test depends on the script's layout: each column on its own line and the closing ");" on a line by itself. That is reasonable for a script we maintain ourselves. If a mismatch turns up in the existing script, I fix the script rather than loosen the test.